The server unit tests each hand-roll the same scaffolding. They make and remove their own temporary directory from the pid and test name, pull log capture, polling and run-on-runtime helpers from a header private to the server tests, and sleep where nothing needs to be waited for. The other test files repeat the same pieces in slightly different forms. I want one shared set of test helpers for these pieces and every fixture moved onto it. The stop test should actually prove that a print under way is not cut off by the stop, and no test should sleep without cause.

Today the `Server` fixture builds `dir_` by hand in its constructor. It joins the temp directory path, the pid and the current test name, removes any leftover, creates the directory, and removes it again at the end of the destructor. The log capture, `eventually` and `run_on` helpers come from `unit/server/support.hpp`, which probably holds them only for the server tests. Other fixtures repeat the same pattern. `Limits` does it with a `/dev/shm` base, the command tests use `mkdtemp` and their own `CaptureSink`, and the config save tests also use `mkdtemp`. All of this moves to shared support headers for the temporary directory, log capture, `eventually` and `run_on`, and each file includes only the ones it uses.

In this file I replace the path member with a `test::TempDir temp_{"plovex-server"}` and keep `dir_` as a const reference to `temp_.path()`. That way the rest of the constructor body and every test that reads `dir_` stay as they are. Declaration order matters here. `temp_` sits before `dir_` and before `state_`, so the directory exists by the time the constructor body sets `s.config_dir = dir_`. Members are destroyed in reverse, so `temp_` goes after `state_` and `running_`, and only once the destructor body has waited on every server future. As before, the directory is removed only after the servers have stopped. I considered keeping a plain path member filled from the helper, but the reference makes it impossible for anything to reassign it.

The stop test has a real weakness. It checks that the port refuses connections and then expects `print.wait_for(200ms)` to time out, meaning still printing. But the listener closing doesn't mean the stop has reached the print's connection yet. That timeout can pass simply because the stop hasn't arrived, so it shows nothing about whether the print survives the stop. The idle connection's EOF check already exists, at the end of the test. I move it up to just after the listener goes away. Once the idle socket reads `asio::error::eof`, the stop has reached the connections, and only then does the 200ms wait mean something. The job cannot finish while the test isn't reading the pty, so a reply in that window can only be a print cut off. The stop reaches the print's connection on its own thread, so the short wait gives a faulty cut-off time to show. A loaded machine can only let a fault slip by, not fail a good run. I put that in a comment. The rest of the test stays: it reads the remaining `kLongJob - 1` bytes, expects the ok reply, and expects the server task to end cleanly.

In `AStartWhileMarkedRunningStartsNothing`, `run_on` already returns only when `auto_start_task` has ended. A second server it started would have run, and logged its listening line, inside that task. The `sleep_for(100ms)` adds nothing, so it goes, with a comment saying why there is nothing to wait for.

Elsewhere the same helpers replace the local copies. `Limits` passes the `/dev/shm` base to `TempDir`, and the fdatasync comment moves to that member. `CommandFixture` takes `temp_.path()`, asserts it is non-empty, drops its own sink and delegates `eventually` to `test::eventually`. `ConfigSavesTest` gets the same directory handling. It also has `on_run_time()`, which completes futures on a fixture runtime, so a pool thread still inside the hand-over is joined before the test ends. I still need to check that the old server support header has no remaining users before deleting it.

The tests should pin down three things. Every fixture gets a fresh, distinct directory that disappears after the test. The idle connection sees EOF before the print is checked, and the print then completes with `{"ok":true}`. The auto-start test still finds no second listening line, with no sleep.